The render command should treat files exactly as the player does, and today it may not. A 5.1 file should come out as stereo with its centre channel heard on both sides at the same level the player uses. A file that contains no sound should be refused with the player's message, "この音声ファイルは長すぎるため読み込めません。", and a non-zero exit code. Users who audition a file in the player and then render it should get the same result, not a different mix or a silent output file.

The player's loading path is changing in two ways. Decoding for playback now asks the media services for at most stereo, so surround is folded down before the engine sees it. The load also probes the frame count first and refuses zero frames, or a count too large for 32 bits, with `fileTooLong`. When decoding failed, the old code caught the decode error and checked `isAudioWithoutFrames`. The render command probably reaches its audio by a route of its own, and that route still needs a look. Unless it goes through the same loading code, it could keep several channels, mix them differently, or fail on an empty file with some other error. I would rather the command share the player's path than copy the mix-down rules into a second place where they can drift apart.

The tests should fix the behaviour from the outside. For surround, I build a 5.1 file with ffmpeg, using the shared media fixtures, that has a sine only in FC. I read the centre channel back through `decodeAudio` so I compare against the decoded samples and not an ideal sine. I then require the rendered output to have two channels and the same frame count. Each sample on both channels must equal 0.70710678 times the centre sample to within 1e-6, which pins the coefficient, not just "something got mixed".

For the empty case, I write a stereo float WAV with an empty buffer. I first assert that `probeAudio` reports zero frames, so the test fails clearly if the fixture itself is wrong. The run must exit non-zero, and its error output must contain the same text the player shows. Exit code and message together matter: a clean exit with an empty output file would be the worst result.